The wrapper's hand-on tests only sample a few method numbers. Nothing checks that every one of the 72 methods of the log-on interface behaves correctly when it goes through the wrapper. Each handed-on method should reach the inner server under its own number, carry exactly its own count of arguments, and bring its answer back. A call with one argument more or fewer should be refused before it reaches the server. The five methods the wrapper keeps for itself should never reach the server. Without this coverage, a wrong row in the method table can slip through unnoticed.

Today the wrapper tests check hand-on and refusal with a handful of hand-picked numbers. The table tests also check only a sample of rows against literal cases. A row whose argument count or "own" flag is wrong would only be caught if it happened to be in a sample. I want one published list of all 72 methods, giving number, words, arguments, result, whether the wrapper keeps the method, and its name. The table test and the wrapper test should both be driven by that shared list. That way the expected values are written once, and no second sample list can drift from the first.

For the wrapper, I loop over every published method under a SCOPED_TRACE of its number. For a handed-on method, I give the scripted inner dispatch an answer tied to that number. I then invoke the method with exactly its argument count and check four things: S_OK is returned, the answer comes back, the last recorded call carries the same number, and the call holds that many arguments. After that, I record how many calls the server has seen and try one argument fewer and one more. Both should return DISP_E_BADPARAMCOUNT, and the call count should stay unchanged. A method with zero arguments has no "one fewer" case, so I skip any negative count.

For the five own methods, I skip the successful call. They still go through the wrong-count probes, and then I assert that the inner server never saw their number at all. The list has to be a test-side header both tests can include. The table test should also check the list's order and size, so the wrapper test can trust it.